The Recycle window's main button changes its caption according to the kind of archive being shown. Some of these captions are wider than the button, so they come out clipped. The whole caption should always be readable, with some room at both ends, without the button being resized.

Right now FrmRecycle::loadList sets cmdRecycle_'s text in two places. When there is no archive or the archive file is empty, it sets the plain "Recycle". Otherwise it sets the kind's buttonCaption from admintools::recycleKind. Nothing makes the font fit the button, so a long kind caption is cut off at the button's fixed width. I want to use the shared textfit helpers, since labels and combo boxes already get this treatment through fitTextToBox and fitComboText. The plan is to add a button version, fitButtonCaption, and call it right after each setText. It has to run on both paths. The caption can change between loads, and a short caption must return to the design size once an earlier long one has shrunk the font.

Recording the design font on the first call covers that case: each fit starts from the design font, never from the shrunk one. The helper removes the '&' mnemonic markers before measuring. It takes off the style's button margin and frame, and it stops at kLeastPoints. A test should cover three things: a long caption shrinks until it fits, "Recycle" afterwards gets the design size back, and a caption that still will not fit at kLeastPoints stays at kLeastPoints.